The `char` and `convert` CLI commands no longer line up with the core library. The character tables, lookup helpers and data-file loading no longer sit with the romanization code. The shared data types have also dropped their leading `f` on member names. This command file still uses the old include paths and old member names, so it falls out of step with the rest of the project. It should follow the new layout and naming. The commands' text and JSON output, and the missing-data report, must stay exactly as they are.

Today this file pulls char_candidates, char_data, char_forms and syllable_lookup from core/romanization, next to rom_scheme. It reaches into core types through members that start with `f`. CharDataReady reads fStatus, fPath and fError from each TDataFileResult. FillRadical and ReportChar look rows up through data.tblRadChars.fRows, tblRadicals.fRows and tblCharInfo.fRows. The file's own TCharReport follows the same style, with fChar, fMandarin, fCantonese, fTraditional, fSimplified, fStrokes, fRadical and fFurtherStrokes.

The need comes from the core side. The character data and data-folder code now live under core/chardata. The per-character lookups (candidates, forms, syllable lookup) now live under core/char_lookup. Of this file's includes, only rom_scheme, which really is about romanization, stays where it was. At the same time, the table and result structs have dropped the `f` prefix, so Rows, Status, Path and Error are the names now. Until this file catches up, it probably won't build against the moved headers and renamed members. So I point each include at its new folder and use the new member names wherever the file touches core types.

I'm also renaming TCharReport's own fields to Char, Mandarin, Cantonese, Traditional, Simplified, Strokes, Radical and FurtherStrokes. Strictly, I don't have to, because the struct is local to this file. But leaving the `f` style here while every neighbouring type has shed it would keep two conventions alive in one place. Other changed code, such as the form-row and reading structs, takes the same path. I'm also not adding forwarding headers at the old romanization paths. That would hide the move instead of finishing it, and it would let stale includes pile up elsewhere.

Some names stay as they are. The table and index names (tblRadChars, idxCharCode, idxRadCode) don't change. Row column fields like rch_RadicalCode, rch_FurtherStrokes, rad_ID and ci_TotalStrokes keep their column-style prefixes; those aren't `f` members. TCandList's SigCount and Size() are untouched. The rename is not universal across the project either: some context members elsewhere still carry an `f`. So I only change what this file actually uses, and I don't assume a blanket convention.

The behaviour must be exactly what it is now. The JSON keys stay the same literal strings: "char", "mandarin", "cantonese", "traditional", "simplified", "strokes", "radical" and "further_strokes". Known() still means any Mandarin reading, any Cantonese reading, or a positive stroke count. further_strokes is still null unless Radical is greater than zero, and strokes and radical are null when the character is unknown or the value is zero. The text printer still prints "not in the character tables" for unknown characters and prints the radical line only when Radical is above zero. The fallback to traditional-form Mandarin readings when SigCount is zero is unchanged. So are the missing-versus-failed messages in CharDataReady. Any other files including the same moved headers need the same path update. Those that touch the renamed members need the same name change; I still need to sweep the rest of the CLI and the tests for those.

A test should pin the output, not the internals. For a fixture character like 中, 长/長 or 了, I want to check the char command's text and JSON: readings in order, traditional and simplified forms, strokes, and radical with further strokes. For a character that isn't in the tables, I want to check the null fields and the short text line. A data folder with a missing or failed file should still produce the same per-file messages. If those outputs match what the command prints today, the move and rename haven't changed anything a user can see.